Paging through a large report is slower than it needs to be. Rendering or measuring a page makes fresh string copies for every record and every command group it touches. Opening a report of about a million lines and walking all its pages should cost close to a plain read of the file, with the same results as today.

In RenderPage, every record in the walk becomes a new std::string from Trim(m_workFile.record(number)) before it goes to driver.driveLine and is compared with "END_OF_FILE". On the measuring side, MayMoveVertically upper-cases a copy of each group and searches it four times. MeasureLine also trims the line into another copy. Over millions of lines these allocations probably dominate. I plan to trim into a view and assign it into one std::string declared before the loop. That reuses its buffer, and driveLine still gets a const std::string& as it does now. The group test becomes a single pass that compares case-insensitively in place. MeasureLine keeps a trimmed view and checks the "[DATA]" and "END_OF_FILE" markers on it.

The behaviour has to stay the same. Lower-case commands such as {spacing=400} and {\n} must still count. Words outside groups, like "TOP \N SPACING=5", must move nothing. The measure cases should cover both of these. A benchmark against `wc -l` on a generated report would show whether the time actually drops.